Several store sources and their tests do not match the project's formatting rules. Many lines run past the column limit, and in the SQLite guard the C header `<time.h>` sits alone after the C++ standard includes. As a result, running the formatter rewrites these files, and the noise buries real edits in later reviews. I want these files formatted the way the formatter leaves them, with the includes grouped and ordered consistently. Nothing may change in behaviour, in the error texts users and tests see, or in which clock the guard reads.

The guard code works. `SqliteGuard::Clock::now` reads `clock_gettime(CLOCK_MONOTONIC_COARSE, ...)` where that branch applies and `steady_clock` otherwise. `protect` sets the defensive `sqlite3_db_config` options and installs the progress, busy and authorizer handlers. `stoppedText` builds the "Database operation on '%1' was stopped…" message. The only issues are layout: lines longer than the project limit, and the include block. There, `<time.h>` stands in its own group after `<algorithm>` and `<thread>`. Everything else in the file already follows the style.

I'll format by the formatter's rules and keep each edit purely textual. Long expressions break at the natural points: after `time_point(`, between `==` and `SQLITE_OK`, after `sleep_for(`, and between parameters of `authorize`. The `QStringLiteral` in `stoppedText` is re-wrapped, but its two string pieces must concatenate to exactly the same text. The test compares that description character for character, so I'll check the space at the end of "any sound ". For the include, I'll move to `<ctime>` inside the standard group, between `<algorithm>` and `<thread>`, so the block stays one sorted group. I won't leave `<time.h>` in a separate block, because that is the layout that looks out of place.

The one edge case with any substance is `<ctime>`. `clock_gettime` and `CLOCK_MONOTONIC_COARSE` are POSIX names, not C++ ones. The standard only promises that `<ctime>` declares the ISO C set. With common standard libraries `<ctime>` pulls in `<time.h>`, so the unqualified calls should still resolve. Even so, I need to build the branch that uses them on its target platform before I trust the swap. If it fails, the fix is to keep `<time.h>`, not to change the clock.

The same reformatting goes through the related files: the SQLite session and database sources, the helper that lists announcements, and the store and server-store tests. They get re-wrapped constructor initialisers, function signatures, long `QStringLiteral` arguments, lambdas and `QTest::newRow` chains. No test needs to change its meaning. The existing suite is the check. `runawayRowSourceIsStopped` should still match the stopped-operation text exactly, and the server-store data rows should keep the same names and values after wrapping. A passing build, plus a formatter run that finds nothing more to change, is what I want to see.